The profile tool's window description prints the target application's caption and class name exactly as the application reports them. A caption with a line break or other control characters can then break into a line of its own in output meant to be pasted into a profile. Those texts should print on one line, with control characters escaped as the trace viewer shows them.

DescribeWindow builds a line from three parts: the handle in hex, the window title from desktop.WindowTitle in quotes, and the class from ClassOfWindow. The title and class go in as they are. The application picks its own caption, so a newline or carriage return in it would split the description across lines. The command output that holds this description is meant for a profile, and a stray line there could read as a line of its own. I'll wrap both the title and the class name in EscapeControlText from trace/Trace.h and add that include. The handle is formatted by us, so it needs no escaping. I'll also add a short comment saying why the escaping is there.

I escape here, where the text is printed, rather than in WindowTitle, because other callers probably want the raw title. The command listing is getting the same treatment in its own printing of menu paths and notes. A test should give a title with an embedded newline and a tab and check that the result is one line with those characters escaped. It should also check that the quotes and the "(class …)" wrapper are unchanged. The exact escape format is whatever EscapeControlText produces, and I still need to look at it.